The polar axis only draws its line and bare tick marks. It shows no graduation labels, no title and no grid, it ignores its offset, and it ignores its multiplication-factor position and distance settings. Other axis types are getting the full axis drawing, and the polar axis should look and behave like them: labelled graduations that account for the offset, correct results when the end radius is smaller than the start radius, and the multiplication factor placed where its fields say.

Right now `addAxisLine` pushes two points along the `theta` direction, at `startRadius` and at `endRadius`. `mainTicks` places a tick at each of `tickRadii(start, end)`, pointing along the perpendicular (−sin θ, cos θ). The base `buildGeometry` turns these into plain segments. With only points and tick directions coming out of the subclass, the base has nothing to build labels, title or grid from. The base `buildGeometry` is being reworked to draw everything from one description of the axis. So instead of extending `mainTicks`, I replace both hooks with a single `describe` that fills the path, orientation and graduations. I am not bolting labelling onto each subclass separately.

For the polar case, the path starts at `outward * from` and runs along the unit direction. That direction is flipped when `to < from`, so that `length = |to − from|` stays non-negative. `above` is the same perpendicular the ticks used before, so tick placement should not move. When `from == to`, the length is zero and the direction defaults to outward. The orientation is Radial. The graduations come from the base `graduate` helper, with `offset` added in double precision. That shifts the label values without moving the geometry. `multFactorPosition` and `multFactorDistAxis` are copied through. The include moves to the new drawing header. Tests should check that ticks land at the same points for both directions of the radii, that a reversed axis still labels correctly, that the offset changes only the label values, and that the labels sit on the `above` side at several θ.